Starting the diary gets stuck or misleads the user in several cases. A lock file that no running program can hold blocks the diary: it may be empty, garbage, a folder of that name, or a day-old lock left by another computer. A folder that cannot be written is reported as "in use". A broken settings file can dump a huge line into a message box. A data file an editor re-saved as UTF-8 is not recognised. Half-written copies left by an interrupted rewrite stay in the folder. Each case needs a clear, correct outcome at start, with tests that hold it there.

The start-up path is where a user with a slightly damaged diary folder first meets the program, and the messages it gives there decide whether they can carry on. A lock that cannot belong to a live process should not stop anyone. That covers an empty file, unreadable bytes, or a directory sitting under the lock's name. The start should take such a lock over silently. A well-formed lock naming another host is different. Its owner may really be using the diary over a shared folder. So I only offer to take it over once it is a day old, and I name the host in the question. A recent foreign lock still gets the existing "すでに別の…" refusal.

I pin this down with one data-driven test, locksThatCannotBeHeldAreTakenOver. Each row gives the lock bytes, the age in days set through the file's modification time, the expected answer (or -1 for no question at all), and whether the window opens. I freeze Clock at the current time so the age comparison is stable. For the foreign-host rows, the lock content follows the pid / application / hostname layout, with "laptop-of-hanako" as the host. The test checks that exactly one box appears and that its text carries that name. Answering No must leave the program closed. The garbage row holds only high bytes, since the literal is cut at its NUL, so that the parsing cannot rely on clean text.

The second failure is a wrong message. When the diary path is not a writable folder, for instance when it is a plain file, the lock cannot be created. Reporting that as "in use" sends the user looking for another copy that does not exist. The test makes a temporary file, points the start at it, and expects a single box beginning "この日記フォルダーに書き込めません".

Settings files are quoted back to the user when they are malformed, and the quote must be bounded. I write an auto-time file whose line is a control character followed by two megabytes of 'x'. The quote should show the control character as "?", keep 79 more characters, and end with "…", and the whole box text must stay under 400 characters. The first start fails on the marker file, which holds "あ" in code page 932. I check that this quote comes through decoded as 「あ」, so cutting and sanitising must not mangle real Japanese. Then I fix the marker and start again to reach the auto-time error. I also start an elapsed timer around this, since the box should come promptly even for a huge line.

For UTF-8, the store side offers FilesSavedAsUtf8 and ConvertUtf8File. The start needs to name the file and ask. Declining leaves the program closed. Agreeing must restore exactly the code page 932 bytes that DecodeCp932 round-trips from. It must also keep the original under a "データ_UTF8_*.txt" name, byte for byte, with its BOM.

Last, removeLeftoverCopies clears the insert and rename temporaries and any "*.tmp" or "*.restore" files. It should run only once the diary has opened whole, so a crash mid-rewrite cannot lose the only good copy. The test plants データＣＨＧ.txt, データコピー.txt and 状況リスト.txt.tmp, and expects all three gone after a successful start. The file needs QElapsedTimer, QTemporaryDir and base/cp932.h for these.